Page analysis reads a page's whole markup however large it is, and huge pages can cost a great deal of memory and time. Users want a configurable limit in [General] on how much markup of one page is analysed. Anything past the limit should be left out, with a warning saying so.

The settings keys file declares [General] entries such as PageTimeout and MaxTextChars, but nothing limits how many bytes of a page's markup the analysis takes in. The new MaxPageMB key follows the pattern of PageTimeout: a TIntSetting in MiB with a default of 16. Its comment records the clamping rule. A value below 1 reads as the default, and a value above 64 reads as 64, because 64 MiB is what a fetch may bring. Other code relies on this key. The fetch settings derive FetchDefaults::MaxPageMB from its defaultValue and expose MaxPageBytes(), which is read at every page. The parser then passes that byte count into the fetch, and writes a warning row that names [General] MaxPageMB when it cuts a page.

I keep the unit in MiB rather than bytes so the ini value stays readable. I keep the clamping as a stated rule so a bad value never disables the limit. Tests should cover a 16 MB page running through the hostile-markup path. They should also check that both a zero setting and an oversized setting resolve to the documented bounds.